In a right-to-left UI language, the trade ticket's suggested-price hints are scrambled. This affects the contingent price suggestion and the take-profit and stop-loss bracket suggestions. Numbers, signs and separators get reordered by the bidi algorithm, so a trader can misread a price. These hints should always read left to right as one figure, whatever the window's layout direction.

Right now updatePriceTextFieldColor sets contigentpricesuggestionLabel and each bracket hint straight from form_.suggestedPrice(true) and form_.bracketSuggestion(b.takeProfit, true). In a right-to-left layout, the neutral characters in those strings (spaces and the like) take the direction of the surrounding paragraph. That probably flips the order of the pieces. The fix belongs at the point where the text is shown, not inside the form. The suggestion strings may be used elsewhere, and the same problem shows up in other windows: quantity descriptions, estimated P/L, statement periods and margin cells. So I'm adding a shared helper in widgets/BidiText.h, leftToRightRun, which isolates a string as a left-to-right run. The controllers wrap their numeric text in it.

Setting the layout direction on each label would be the other option. But a label can mix translated words with a figure, as the Low/High labels do, so wrapping only the figure is more precise. When a bracket is off, the empty QString stays unwrapped, so the hint is truly empty. A test should check that the bracket hint is empty when the bracket is off. It should also check that, when the bracket is on, the hint's text is the form's suggestion wrapped as a left-to-right run.